Two export problems need fixing. First, when animation clips are dropped from a skeleton or mesh, the user is never told. A clip can be dropped because its name is already taken, because a setting is not finite, or because its length overflows. Each dropped clip should be named in a warning with its node, start and end times, and the reason. Second, when two skinned meshes share a skeleton and the one built first is refused for a non-finite number, the other mesh is written without its skeleton. The skeleton should still be written and linked for any mesh that is written.

Today, when `BuildMesh` catches `NonFiniteNumberInText`, it clears the mesh stream. If this mesh built the skeleton, it also clears the skeleton stream and puts the skeleton name into `refusedSkeletons`. Going by the header comment, that set means "written without skeleton" for every mesh that links it. That is wrong here, because the non-finite number belonged to the mesh and not the skeleton. In the shared-rig case, "Sleeve.R" has a vertex that its object-offset scale pushes beyond the floats. If it is built first, it takes the skeleton down for the healthy sleeve as well. The outcome depends on build order, which users cannot see.

The fix is to forget that the skeleton was built instead of marking it refused. I will erase the name from `exportedSkeletons` so that the next mesh linking it probably builds it again, as if the refused mesh were not there. If no written mesh links it, it is simply never written. `refusedSkeletons` stays for skeletons that fail on numbers of their own, and I will reword its comment to say so. I considered keeping the already-built skeleton stream and only dropping the mesh. However, the stream was built from this mesh's skin and is cleared either way, and rebuilding from the next mesh is what the order-independent outcome needs.

For the clips, the animation code probably records each dropped clip as a `LeftOutClip`, declared in MeshAnimations.h, which the header will now include. It carries the clip name, node, start and end as `TimeValue`, the setting and its value, and a reason. I will collect these in `leftOutClips` in building order and report them in `WarnOfLeftOutClips`. That function runs right after `BuildMeshes` succeeds, alongside the unweighted-vertex warning and with the same caption and warning icon. Times are shown in seconds: ticks divided by `TIME_TICKSPERSEC`, computed in double and then narrowed to float for `FloatToString`. The reason indexes a table of three string IDs, so the order of that table must match the reason enum. I need to check that the enum order matches.

One track can be read by both a skeleton and the poses of a single node, so the same clip can be left out twice. I will de-duplicate with `std::find` over the clips already named, keeping first-seen order. That needs an equality operator on `LeftOutClip`, which I still need to confirm exists. The lists are small, so a linear search is fine.

A refused mesh must not report clips it never wrote, and neither must a skeleton cleared with it. I will record `leftOutClips.size()` once the mesh is known to be exported and resize back to that count in the catch block. The skeleton's clips, built after that point, go with it. When the next mesh rebuilds the skeleton, its clips are recorded again, once.

The test should build two skinned sleeves on one rig, with "Sleeve.R" refused, in both creation orders. In each order it should check that the refusal message text appears, that "Shared Rig.skeleton" is written and linked from the written mesh with its bone assignments, and that the skeleton is left out only when no written mesh links it. Separate cases should check that the clip warning names each dropped clip once, and that a refused mesh adds none.